When a meta-analysis or a permutation linear-model step uses a moderator whose value is identical in every included study (for example a "site" column that is always 2), the command does not refuse the model cleanly. The comment now planned for the code puts it as the process stopping rather than the command. Such a model should instead be refused with a warning naming the moderator and the number of included studies, and the command should end unfinished. The two commands also word their refusals differently, and they should share one wording: "Model '<model>' cannot be fitted: <problem>".

Today kzm1_meta and kzm1_lm_rand each repeat the same guard. They count the coefficients p as one plus the given moderators, refuse when k < p, build X with kzm1_mat_x, and then center it (meta) or scale it (lm_rand). Only after that do they ask kzm1_lm_design_problem about collinearity. Nothing looks at a moderator that has a single value across the included studies. Such a column is probably degenerate under centering or scaling, or in whatever runs before the collinearity check, and the planned comment describes the process stopping rather than the command. The two callers also print different refusal texts, "Meta-analysis of model ... not possible" and "Linear model ... not possible".

I will move the whole guard into one function in the lm_execute file, next to kzm1_lm_execute_meta. It will count p, refuse k < p, and for each given moderator read its row from get_kzm_table via Q_get_table_row_pos_or_die. It compares each included study's value against the first as floats, and refuses with "moderator '<var>' has the same value in all <k> included studies". This check runs before kzm1_mat_x, and the collinearity check then runs on the raw design. The function prints the warning and returns null, and each caller prints its own end marker: 'c' "Meta" in meta, or plain 'c' in lm_rand. Comparing as floats keeps tiny parse differences from counting as spread. A plain zero-variance test after building X would come too late if the trouble lies in that step.

In kzm1_meta, the imputation check now comes first with the same wording. After that, p is taken from X->size2. The meta test needs a constant site column and a "flat" model. It should expect "Model 'flat' cannot be fitted:", the text "moderator 'site' has the same value in all 6", and output ending in "cMeta\n". The existing collinear and few cases should move to the new prefix.